When varnelo-pelmora is started with no display available (no DISPLAY or WAYLAND_DISPLAY, for example over SSH or in a container), Qt aborts and gives an unhelpful crash. It should instead say plainly that there is no display and exit with status 1. It should also point out that varnelo-pelmora-cli needs no display.

Today the command-line handling only answers options through AnswerCommandLine. Nothing checks whether a window can be opened before Qt starts, and Qt aborts when it finds no platform to use. I want a separate check, a sibling to AnswerCommandLine that follows the same convention: it returns nullopt to go on, or an exit status. It must not get in the way when the user has named a platform some other way. So any non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM lets the GUI start. A "-platform" or "--platform" argument does too, but only when a value follows it, which is why the loop stops at argc - 1. Empty variables count as unset.

I am not trying to guess what Qt would accept. I only refuse when nothing names a display at all. The message goes to err and names the CLI as the alternative. main still has to call this before it constructs the QApplication, and the header needs the declaration. Tests should cover each variable on its own, the platform argument both with and without a trailing value, and empty values.